Sign-in key pair generation runs in the background after the service starts, so the first key or token request can block until the 1024-bit key is made. That can exceed a client's time-out, and a failure to make the key is only logged. The key should exist before the service listens, and a failure should stop startup with a reason.

Today SignInService::prepare launches std::async to derive the RSA key from the random device and export the public key text, storing a std::future<bool>. ready() waits on that future once, guarded by readyMutex_, and both key() and token() call it, so the first sign-in request waits for generation. That wait is what can push the first sign-in past a client's time-out. The destructor waits on the future because the task writes into the object. Failures only go to std::cerr. I could keep the async design and just wait on it in PhotoService::prepare, but then the future, the two flags, the extra mutex and the destructor stay in place for no gain. Doing the work synchronously in prepare(std::string& error) removes all of that and fits the error-string style PhotoService::prepare already uses, which can return false when it fails.

After the change, key() checks keyText_.empty() to answer 503 when the key pair is missing. The early check in token() goes away. I still need to confirm that decryption fails cleanly without a key, although PhotoService should never start listening in that state. I still hold mutex_ in prepare because the provider is shared. The RequestIdsExpire test should assert that prepare succeeds and print the error otherwise. A test should also pin down that key() answers 503 before prepare has run.